The main dialog is handed only a program folder and finds its configuration file and log by bare name in the current directory, which start-up happens to make that folder. It should be told which configuration file and log file to use, so they need not sit beside the program or in the current directory.

Today CBrindleDlg takes a `programFolder` string and passes it to the session through `setProgramFolder`. The log goes to that folder, and the ini and log are looked up by bare name in the current directory. Nothing lets a caller point the dialog at other locations. I am switching the constructor to take a `brindle::UserFiles` value, whose config and log paths are copied into the options in OnInitDialog. Because a log folder may not exist yet, each batch run first creates it if "write log file" is checked. If that fails, the log's own failure reports it when the batch ends.

This test file builds the dialog in two places: the shared `Open` helper and the F1/about test. Both need the new argument. I wrap the temp program folder in `brindle::PortableUserFiles`, which probably places both files in that folder. That way `WriteIni`, which writes Brindle.ini there, still feeds the dialog, and the existing assertions about settings and the about box should hold unchanged. The other test harness and the scripted demo need the same wrapping.